The program keeps one catch-all `Stato` struct that mixes user preferences, the settings file path, the loaded word list and counters. Every piece of code that reads one flag drags all of it along. That makes the pieces hard to test alone and lets unrelated state leak between them. The wanted outcome is for each part to depend only on the data it actually uses. Sound and voice playback should see only the user's session preferences.

`LeggiParola` takes a `const Stato &` only so it can check `SuoniAttivati` and `VoceAttivata` before it speaks a word. That is the whole of what it reads from the struct. The problem is the struct's breadth, not this function. `Stato` also carries the settings file path, the loaded list and its counts. I am splitting it so that the preferences live in a session type. The word list moves into its own type, and the settings path is passed as a parameter to `LeggiImpostazioni` and `SalvaImpostazioni` instead of being stored. I could have kept `Stato` and narrowed only the signatures to two bools. But the callers pass the whole struct everywhere, so moving the flags onto `Sessione` keeps call sites uniform.

For this file the change is mechanical. I swap the include and the parameter type, and the early return on either flag being off stays the same. The forward declaration in the header changes with it, and so do the sound functions `SuonoGiusto` and `SuonoSbagliato`. A test should confirm that no word is spoken when sounds are off or voice is off, and that a word is spoken when both are on.